Once the operator has entered a manual sample interval, every later trace in the run gets that interval. This happens even to traces whose own header strings (or their file's strings) give a valid interval. Those stated intervals should be kept, and only traces that give none should get the manual value.

Today check_sample_interval overwrites word 59 with the manual interval whenever manual.manual_interval_in_force is set, so a trace's own valid interval is lost. I can't just keep word 59 when it is above 0, because word 59 may still hold a value left by an earlier trace. From the header alone I can't tell an inherited value from a stated one. So the caller has to pass in what the trace or its file actually wrote, as an optional own_interval. A wrapper around the header-string receiver can watch whether word 59 gets written, and read_file_descriptor will need to go through it.

The rule is: if own_interval is present and above 0, use it; otherwise use the manual interval through interval_word. A stated 0 or negative value falls back to the manual interval. The existing prompt and logging stay as they are. The tests should cover these cases: an inherited 250 with nothing stated becomes 500; a stated 250 is kept; a stated value equal to the leftover is kept; a trace with nothing stated after one that stated a value falls back to manual. The prompt should still be asked only once.